The zip layer still gives many of its types a leading "T" prefix: TStream, TNameEncoding, TStoredEntry, TDirectoryError, TFileStream, and others. That style is inconsistent with the rest of the codebase and makes call sites noisy. We want these zip types to use plain names (Stream, NameEncoding, StoredEntry, DirectoryError and so on). Every user of them, including the restore catalog reader, should compile against the new names with no change in behaviour. Renaming in one pass matters because leaving mixed spellings around invites confusion and aliasing shims that never get removed.

The restore catalog reader, Catalogo::Ler, walks each backup point's archives. For each one it opens a remote stream through remotos_ when that source knows the archive, otherwise a local zip::ReadOnlyFile. It binds whichever it has to a zip::TStream reference and reads the stored entries, using the cache when it can. It records a zip::TDirectoryError as an unreadable archive. It then loops over the TStoredEntry records to total entries and uncompressed bytes and to build the version map. None of that logic needs to change. The only problem is that these names are being retired in the zip headers.

The zip headers now declare StoredEntry, DirectoryError, Stream and NameEncoding, and ReadStoredEntries takes a Stream& and a const NameEncoding&. This file therefore stops compiling until its spellings follow. I rename directly at each use rather than adding typedef aliases for the old names. Aliases would let the old spelling linger indefinitely, and the point is a single naming style. TStoredEntries is still called TStoredEntries in the header, so I leave it alone here. Renaming it belongs to whatever later pass handles it, and I should not guess at a name that doesn't exist yet.

The touch points in this file are the Ler definition's encoding parameter, the unique_ptr holding the remote stream, the static_cast that turns the ReadOnlyFile into a stream reference, the catch clause for directory errors, and the two places that bind entries by const reference. The static_cast<zip::Stream&> still requires ReadOnlyFile to derive from Stream, which I should confirm in its header. The catch order matters too: DirectoryError derives from std::runtime_error and std::system_error derives from runtime_error as well. Both catches keep their current order, so a system_error is still not swallowed by the DirectoryError clause. The declaration of Ler in the catalog header has to match, including its default argument, and VersaoArquivo's entrada member becomes zip::StoredEntry. Any other callers of Ler or users of these types across the project probably need the same sweep, which a full build will reveal.

Since behaviour is meant to be identical, the existing catalog tests are the check. They should still cover reading a damaged archive, which must land in ilegiveis_ with the DirectoryError message. They should cover an unopenable file, reported with strerror. They should also cover the byte and entry totals per point. A clean build with no leftover T-prefixed zip names in this file is the other thing to confirm.